When a student's upload is stopped because reading it costs too much (their shared budget is already spent, the archive runs past a limit, or the reader runs out of memory or time), the single-student path treats it as "cannot be read as an archive" and fails the whole run, as if the file were not an archive at all. Messages also read awkwardly, as "could not read X: not read: …". Cost-bound stops should become a note on the student, worded as "did not read" when the upload was never opened. Only uploads that truly aren't archives should fail the run.

Today listUpload first asks budgetSpent whether the student's budget is gone. If so, it returns an empty listing whose problem begins "not read: this student's uploads …". Otherwise a confined child lists the archive and writes tagged records back. On a problem it writes problemTag followed by text, either the names-budget message or problemOf(reader, status). The parent keeps only the text. So a caller sees nothing but "no entries, some problem", and gatherArchive reads that as "it cannot be read as an archive". A student who just has too much, or whose archive ran the reader out of memory, gets the run failed with a misleading reason.

The cause is that the listing cannot say why it stopped. I want two facts on UploadListing. The first is unread: the upload was never opened because the budget was spent. The second is costly: what stopped it is cost (memory, time, the budget), not what the file is. gatherArchive then fails only when entries are empty, there is a problem, and it is not costly. Checking problem text instead would tie callers to wording, so I'd rather carry the reason in the listing itself.

The child has to tell the parent which kind of stop it hit. I'll put one more character right after problemTag: one value for "what it is", one for overLimit, and one for the names budget. The parent reads it with answer.tag() before answer.text(). Anything but the "what it is" value counts as costly. When the child stops for names, the parent's own count lags behind. It subtracts names only for entries it actually received, and the child stops before sending the entry that crosses the limit. So in that case I set left.names to zero, and the student's later uploads are then correctly not read. When the confined run itself ends badly, through memory, time or a signal, the listing is costly too, except for ConfinedEnd::notStarted. Failing to start the child is the run's own trouble, not the student's.

The wording moves along with this. budgetSpent drops its "not read: " prefix. uploadTrouble picks "did not read" for unread listings, "could not read" when no entries came back, and "could not read all of" otherwise. That gives "did not read X: this student's uploads hold more than …" rather than the doubled phrasing. Since the prefix is gone from budgetSpent, any other caller that shows its text on its own probably needs a look.

Other callers have to agree. listStored builds an UploadListing by hand for a stored upload that already has a problem. It should state unread as false and leave costly at its default of false, so it keeps meaning "what it is". It's also worth checking for other places that build listings or read the problem tag, so the new character after the tag stays matched on both sides.

Tests should pin several things. A student whose budget is already spent gets "did not read …", and gatherArchive does not fail. An archive that hits overLimit, or makes the child run out of memory or time, is costly and does not fail gatherArchive. A file that is not an archive still fails with "it cannot be read as an archive". If one upload overflows the names budget, the next upload of the same student is not read. Partial reads still say "could not read all of".